Exporting a large concept tree to CSV gives no feedback while the lines are built, and there is no way to stop a long export partway. The export should show the same progress dialog used elsewhere, and the user should be able to cancel it. A cancelled export must leave no file behind and should report no error.

Today ExportExcelExecute hands the list, ontology, questioner and file chooser straight to exporter.ExportCSV, and nothing reports progress. The exporter now takes a progress callback, called after each line with the lines built so far and the concept count as an upper bound. Anything that callback raises stops the export before the file is written. So I wrap the call in a TWorkProgress and have the callback call progress.Step(lines, concepts). I catch EWorkCancelled around ExportCSV and do nothing in the handler, because no file exists yet and there is nothing to undo. The dialog can be replaced through a public progressHook on the commands unit, so a test can cancel without a real dialog.

There is one catch. TWorkProgress starts its clock in the constructor. Here I construct it before ExportCSV, which still asks its questions and shows the save-file dialog before any line is built. Time spent in those dialogs would count against the half-second delay, and the progress dialog would pop up at once. So I start the clock lazily on the first Step that gets past the early-return path. A test should have the hook return false once three lines are done, check that exactly three were reported, and check that no file exists at the chosen path.